Expanding recurring events into occurrences is too slow once a calendar holds thousands of series. Every window query walks each rule through libical 3.0's iterator, which costs some microseconds a step and tens of microseconds to start late. A rule with COUNT is also walked from its first occurrence when it is read. Simple daily and weekly series, which make up most calendars, should expand cheaply every month. Their occurrences, UNTIL, COUNT and window bounds must stay exactly what libical gives, and the existing step limit on hostile rules must keep holding.

Today each `Rule` carries a full `icalrecurrencetype` next to its wall-clock start, its date flag and an optional last occurrence. `occurrencesIn` creates a libical iterator for every window. For day-or-coarser rules it jumps ahead with `icalrecur_iterator_set_start` and then steps until it passes `to` or `last`. `rulesOf` splits a weekly rule with INTERVAL above 1 and BYDAY into one rule per weekday. It also settles COUNT by walking every part through libical, up to `SeriesSteps` steps in total, and makes the last counted wall time the UNTIL of each rule. All of this pays libical's per-step and start-up cost again for every series and every window.

Most rules repeat exactly after some whole number of days. That holds for daily and weekly rules whose BY parts name only times of day and weekdays without ordinals, with no BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO or BYSETPOS. For these the period is INTERVAL days for a plain daily rule, and 7 × INTERVAL days for a weekly one or a daily one with BYDAY. I plan to let libical produce only the first period, once, at read time, and keep its occurrences as offsets from start. Later periods are those offsets moved by whole periods. Wall seconds are on the series' own clock, so moving by whole days does not trip over DST. I prefer this to caching libical iterators or rewinding them, because those still pay per step. Every other rule keeps its libical rule and goes through the current walk unchanged.

COUNT on repeating rules becomes arithmetic. Counting the occurrences at or before a wall time is a sum over pattern offsets, so I can binary-search for the first wall time at which that count reaches COUNT. The upper bound is about COUNT divided by the pattern size plus one periods past start, capped at the end of the year 9999 so that nothing overflows. If even that bound holds too few occurrences, the series ends at its start, just as an empty walk does now. The split weekday parts never share a weekday, so summing their counts adds no duplicates. The non-repeating path keeps the merged, sorted and de-duplicated walk. Either way the result is clamped to UNTIL, because the arithmetic path does not respect it on its own.

Some edge cases. If UNTIL falls inside the first period, the pattern is cut short, but UNTIL bounds every later period anyway. If libical refuses the rule, or the first period needs more than `SeriesSteps` steps (a daily rule with many BYSECOND values could), the rule keeps libical. A pattern-based window starts each offset at its first multiple at or after `from`, stops before `min(to, last + 1)`, and spends budget on each occurrence it emits. Its output is grouped by offset rather than sorted, so I still need to check that callers sort it.

The header changes along with this. `Rule` gets `period` and `pattern`, and holds the libical rule through a `shared_ptr<const …>` so copies stay cheap and a repeating rule needs none. Setting UNTIL for COUNT then means copying the rule before writing to it. `iteratorOf` should take the raw rule, start and date, and `splitByWeekday` the raw rule and start, since a finished `Rule` may have no libical rule at all.

Tests should compare the new path against plain libical expansion. They should cover daily and weekly rules with BYDAY and BYHOUR, INTERVAL above 1 with a WKST other than Monday, UNTIL given as date and as date-time, and COUNT spread across the split parts. They should also cover windows that start mid-series and a day that crosses DST. And they should check that monthly rules and ordinal BYDAY still go through libical.